Each accepted connection keeps a pidfd open for its peer for the connection's whole life, so a busy daemon uses two descriptors per client. When descriptors run out, the liveness check cannot look the peer up and simply answers "not alive". A pool heartbeat from a live process is then refused as if its sender had exited. I want the peer check to hold no descriptor between checks. It should also say plainly when it could not look for want of a descriptor, so callers can answer "resource limited" instead of treating the peer as dead.

Today `PeerIdentity::OfSocket` takes a pidfd through SO_PEERPIDFD at accept and keeps it in `pidfd_` until the identity is destroyed. That ownership is why the class is move-only with a hand-written destructor and `Reset`. Where the kernel lacks the option, it reads the start time from /proc/<pid>/stat once. `Alive()` returns a bool. On the start-time route, any failure to read /proc, including EMFILE or ENFILE, ends up as false. There is also an `Assumed(pid)` factory with a `kAssumed` route, taken as alive, for requests a process makes to itself.

The problem has two parts. A held pidfd per connection doubles descriptor pressure. The bool also cannot tell "gone" apart from "could not look". The heartbeat handler, `SentByItsProcess`, refuses a heartbeat when `Alive()` is false, so running out of descriptors looks exactly like a dead sender.

I could keep the held pidfd and only add a richer result, but that leaves the doubled descriptor use in place. I could drop the pidfd route and rely on start times, but the start-time route cannot tell a peer that exited before accept apart from a process that then took its pid. The kernel already remembers the connecting process for the socket's whole life. So the identity can keep the socket fd it was built from, not owned, in `socket_fd_`, and each `Check()` can ask SO_PEERPIDFD afresh, poll the pidfd for POLLIN and close it. The caller must keep the socket open while checking, and the header has to say so. With no owned resource, the identity becomes a plain copyable value, so the destructor, the move operations and `Reset` go away.

`Check()` returns a three-way `Status`: kAlive, kGone, or kNoDescriptor when EMFILE or ENFILE stopped the look. Whether the kernel has the option I learn once from the first socket and cache in an atomic. Only ENOPROTOOPT means it is absent. Any other answer, including a gone peer or no free descriptor, shows the option is there. If getsockopt fails on a later check with ESRCH, EINVAL or ENOENT (which one depends on the kernel version), the peer is gone. On the start-time route, the look at accept can itself hit EMFILE, so I record what it found in `at_accept_` rather than a bare `start_known_` flag. I still need to settle what a later check reports in that case; it must not claim kGone. The header comment should state the route's limits honestly: it cannot tell a peer that exited before accept from the process that took its pid, nor from one started in the same clock tick.

Dropping `Assumed` and `kAssumed` means every place that built a self-identity needs a look and a different way to express that request. The heartbeat path turns kNoDescriptor into a rate-limited warning and a RESOURCELIMITED reply instead of a refusal of the sender. Other callers of `Alive()` or `pidfd()` probably exist too and must move to `Check()`.

Tests should pin down several things. The count of open descriptors is the same before and after `OfSocket`. Checking twice gives kAlive both times, and the result becomes kGone once the child exits. Both routes are covered, with `allow_pidfd` false forcing start time. A pid reused through ns_last_pid in a private pid namespace must read as kGone on the pidfd route. A child that lowers RLIMIT_NOFILE and fills its table must get kNoDescriptor, not kGone. The old assertions about `pidfd()` and its close-on-exec flag go, since no descriptor outlives a check.